The command-family tests still set parameters on the write commands and read them back from the reply commands. Parameter values now live on the device models and move through parameter blocks. The tests should build and check those values through a device model the same way, so they cover the real path.

Today the shared test helpers offer Layout, Put, Packed and the reply parsing, and the tests call setters such as SetTalkTime on TDeviceCmd_30_S, or getters such as TalkTime on TDeviceCmd_51_R. Parameter rows are now carried by device models like TDevice_Pirn, TDevice_Vexa and TDevice_KLA. Block write commands get their bytes from a packer built by ParamBlockPacker(model, block). Replies are read into a model with TakeParamBlock over the model's ParamFields() and the reply's CmdData(). Repeating those steps in every test would be noisy, so I'll add two small templates to the shared header. One makes a fresh model and fills it from a reply and a block. The other packs a write command from a model and a block. Both are generic over the model type, and the packing one over the command type too, so the Pirn, Vexa and switch tests can all share them.

The helper header has to include the param-fields header. The family tests have to include their device headers and use the model's setter names, for example SetUnLockTime and SetAddrExtend. Conversion errors should still surface as they do now. The helper does not catch EConvertError, so tests that expect a failure still see it. The tests should pin down the exact byte layouts that were checked before, such as the 0x30 hex string and the 0x38 password string. They should also check round trips, for example 0x54 packed and then read back as 0x55 with the same values.